Binary matrix reading decides, for every single value, whether the stored bytes are float64, float32 or int32, using a precision flag kept on the open file. The character reader also pulls its precision from that file state, so none of these readers can be called or tested for one stored type alone. Row-wise writing is no better: the central writer holds each format's header code and a repeated error message. The goal is for each format module to own its per-type reading and row-wise writing, with that error message defined once, and with files read and written unchanged.

Today `ReadValues` takes a precision code (0 float64, 1 float32, 2 int32), reads a block of raw bytes sized by `ElementBytes`, and then branches on the code for every element, copying each value out through `memcpy`. `GetBinNumeric` is one function for all three numeric stored types. It reads `file->pendingPrecision` to get the element width for its direct `fread` paths and for its conversion path. `GetBinChar` gets its precision from the same field. These all sit in the anonymous namespace, so `amatGetBinData` is the only way in, and the data's type is carried by two things that must agree: the `stored` argument and the pending precision on the file.

The stored type already fixes the element type: integerMatrix means int32_t, realMatrix means float, doubleMatrix means double. So I will make `ReadValues` and `GetBinNumeric` templates on the element type T. The block becomes a plain `T block[kBlock]`, read with `sizeof(T)`, and each value is converted with a simple assignment. The direct reads into `m->data`, or into a row slot, use `sizeof(T)` as well. The per-element branch and the byte-width helper go away. I will then expose three thin entry points for integer, real and double, and a character entry point that takes the precision as an argument rather than reading it from the file. `amatGetBinData` passes `file->pendingPrecision` in for the char case, so its behaviour stays the same. `ReadChars` always read float64 codes, so it becomes `ReadValues<double>`. I would rather do this than keep a runtime width parameter and merely export the existing function, because that would keep the two sources of truth and the per-element switch. One point needs a look: for numeric data I now trust `stored` over `pendingPrecision`. That is correct only if the header reader always sets them consistently, which it probably does, and I should check it.

Some edge cases carry over unchanged. The `stored == m->type` shortcut still reads straight into the matrix. The transposed path still checks `amatStopRequest` only for real row storage. The chunking by `kBlock` and the `n % m->nrow` placement do not change. The wrong-precision message for characters still rejects anything other than 0 and 5.

On the writing side, the central writer builds the binary row-wise header inline. That means a five-int32 header, with 0 for double or 10 otherwise, the column count, and the name length including its NUL, followed by the name. It also keeps `file->header` so the dimensions can be rewritten later. I will move that into this file next to `amatPutRdimsBin`, using `WriteBytes`. The text counterparts move into the text module. `amatPutRinit` then just dispatches on format, and `amatPutRrow` hands text rows off to the text module.

The row-wise error message was written out both in `amatPutRdimsBin` and in the writer's local `RowWiseError`. The writer will export a shared `amatRowWiseError`, which uses `file->rowName`, and a per-row `amatRowWriteError`. This file calls the first of these. The reader's `CheckHeader` also becomes `amatCheckHeader`, and the text module gains a data dispatcher matching `amatGetBinData`, so `amatGetMatrix` picks a format with a single line. The declarations for all of these have to go into the shared internal header.

Tests should read int32, float32 and float64 files into each delivered type, both column-wise and transposed, and compare the values exactly. They should read character matrices at precision 0 and 5, and check that any other flag gives the same message as before. For row-wise writing, they should check that both formats produce byte-identical headers, that the dimensions are updated after rows are added, and that a forced write failure gives the row-wise message with the matrix and file names.